The description of the main window's controls (their names, captions, positions, tab order and kinds) sits inside the Qt interface layer. So tests and tools that only want that data must reach into Qt-specific code. The control table should live as plain, framework-neutral data in the petcalc namespace. That way the layout, look and accessibility checks, the font tool and the storm test all read one neutral source.

Right now this look-and-accessibility test includes "controls.h" and walks ui::mainWindowControls(), comparing each ui::ControlSpec against the widgets it finds in Form1 and skipping ui::Kind::Label entries when it builds the tab order. The spec types and the control list live under ui, next to the widget code. Nothing about them needs Qt, though, and growthTableText already hands back a QString there. I want the table to come from a neutral header, "windows.h", with ControlSpec, Kind, mainWindowControls and repeatButtons directly in petcalc. Then the ui namespace only holds the Qt pieces: the appearance constants and Form1.

In this file the job is mechanical. I swap the include and drop the ui:: qualifiers on ControlSpec, mainWindowControls and Kind. Because the test already sits in namespace petcalc::test, unqualified lookup still finds them. ui::Form1 and ui::kFontFamily keep their qualifiers because they stay in ui. The layout test, the storm test (repeatButtons), the font-sampling tool (petcalc::ControlSpec) and the growth-table test all need the same treatment. The growth-table test now wraps a std::string with QString::fromStdString. The existing assertions stay as they are, so caption fitting and tab order still get checked against the same data.